The value-notation printer writes character strings with their embedded double quotes left as they are. Any text containing a `"` therefore comes out ambiguous and cannot be read back. A quote inside a string should be written doubled, as ASN.1 value notation requires, so that printed strings round-trip through the decoder.

Today `asValueNotation` on an IA5String holding `a "b"` yields `"a "b""`. The encoder test even pins this with the message "nothing escaped". A reader cannot tell where that text ends. The decoder tests want every string kind to read back what was printed, including a controller signal made only of double quotes. So the printer has to double each `"` inside the quotes. Streaming a character string on its own still writes the raw characters, and that part of the test stays as it is. A BMPString that the locale can write one byte per character goes through the same quoted path and needs the same doubling. The wide form stays in braces as quadruples, so nothing there is quoted.

In the encoder test I will change the IA5String expectation to the doubled form. I will also give the plain BMPString a leading quote, so the test shows the quote doubled right after the opening one, not only in the middle of the text.